After a lost connection, the client rejoins on welcome every channel the state remembers, and it sends all of those JOIN lines at once. If the server once told the client that the user joined a name like "0" or "#a,0", the rejoin repeats that name, and the server reads it as "leave every channel". A user in thousands of channels also gets hundreds of JOIN lines written in one burst. Rejoins should ask only for real channel names with usable keys, and they should go out at the user's normal send pace.

Today `automatic_joins` adds everything from `channels_to_rejoin(state)` with no filtering. The state records whatever the server echoed back. So a JOIN of "0", or "#a,0", lands in the state as a channel, and on reconnect it goes straight into a JOIN line. RFC 2812 treats "0" as part-all, and a comma splits the list, so the rejoin would undo itself. A remembered key can also carry a line break or NUL that should never reach the wire. On top of that, `welcome` pushes every line from `build_join_lines` through `add_immediate`, so a large channel set floods the socket.

I'll filter only the rejoin source. Configured channels are the user's own text, so I leave them alone. A name qualifies if it starts with '#' and holds none of space, comma, BEL, CR, LF or NUL. A key qualifies if `has_line_break_or_nul` rejects nothing. I drop bad entries instead of trying to repair them, because there is no correct channel to guess at. For pacing I need a third lane, `ReplyLane::UserPace`. `Paced` goes through `push_reply`, which is the reply path. Welcome joins belong in the normal user queue instead, so `send_replies` in the session has to switch on the lane and call `outgoing.push` for the new one.

The test should seed the state with "0", "#a,0" and ten thousand channels, then reconnect. It checks that only #a, #b and the numbered channels are asked for, each once. Every line must start with "JOIN", end in CRLF and stay within 512 bytes. After an initial burst, lines must come one per two seconds and never sooner.